The engine, preview, print and report option classes state their defaults in several places: the member initializers, the hand-written Clear methods, and the "Default:" class-info entries that decide which values get written out. Their Assign methods also copy fields from a hand-kept list. All of these can drift apart, and a newly published option is easily missed by Assign. Each default should live in one place. Assign should copy every published option, and Clear should reset only its intended subset. A test should fail whenever a declared default disagrees with what a fresh object holds.

Today each option class repeats itself. TlyrEngineOptions::Assign copies ConvertNulls_, DoublePass_, MaxMemSize_, PrintIfEmpty_, mode_, TempDir_ and UseFileCache_ one by one, and Clear writes true and false back by hand. TlyrPreviewOptions::Assign lists fourteen members, and its Clear hard-codes values such as 120 for OutlineWidth and 50 for PagesInCache. TlyrPrintOptions' constructor only calls Clear. TlyrReportOptions' constructor also calls Clear, even though the members have their own initializers. On top of that, the classes carry "Default:" Q_CLASSINFO entries, such as "Default:Compressed" set to "false". So the same value is typed in up to three places, and nothing checks that they agree.

The code already points to a fix. The options are published as Q_PROPERTYs, so Assign can walk the meta-object and copy every writable, stored property. Clear can copy a named subset from a freshly constructed object, which makes the member initializer the single source of each default. I'll add one helper that does both. It skips QObject's own properties by starting at QObject::staticMetaObject.propertyCount(), skips anything that isn't writable or stored, and asserts that every requested name really exists, so a typo in a Clear list fails loudly instead of silently resetting nothing. Another option would be to drive Clear from the class-info strings. I reject that because it means parsing text back into typed values, and it keeps the strings as the authority when they should be the thing under test. The constructors of TlyrPrintOptions and TlyrReportOptions then rely on their initializers rather than calling Clear.

Some edge cases matter. For engine options, the old code copied mode_ wholesale. Probably some flags live there that are not published, such as ThreadSafeMode, and a computed SilentMode property could overwrite NewSilentMode if both were copied in the wrong order. Assign must carry NewSilentMode over and leave ThreadSafeMode on the target alone. For print options, Hidden is not copied by Assign, yet Clear must still return it to 0. For report options, Clear empties Author, Description and EnteredPassword and stamps CreateDate and LastChange with the current time. That needs the now function to be injectable so the test can be exact.

The test has two halves. The first reads every "Default:" class info from classInfoOffset onward and looks up the property named after the eight-character prefix. It compares the fresh object's value as text: the enum key via valueToKey for enum properties, toString otherwise. It also asserts that each class declared at least one default, so a class that loses its entries doesn't pass vacuously. The second half pins the behaviour. Preview Assign copies AllowEdit, Zoom, ZoomMode and OutlineWidth, while Clear resets only the outline, cache and thumbnail settings and leaves AllowEdit and Zoom untouched. Engine Assign keeps NewSilentMode at simReThrow and does not copy ThreadSafeMode, and Clear restores ConvertNulls without touching the silent mode. Print Copies and Printer round-trip, and Clear gives 1 and "Default". Report Clear empties the strings and uses the injected time of 45000.5.

This test needs QMetaClassInfo and QMetaProperty included. It must reset lyrSetNowFunction at the end so it doesn't leak into later tests.

Alongside this, the template loading lock becomes a QRecursiveMutex, because loading an inherited template loads its ancestor on the same thread while the lock is held. Other callers of that lock still need a look, since tryLock and unlock patterns in existing tests change with it.